The last game's replay doesn't appear in the main menu's Replays list until the player leaves the menu, because it is only kept afterwards. It should be listed as soon as the menu shows, or as soon as the name is entered when the game made the table.

Right now mainMenuPass keeps the replay only after menuScreen returns and hiscores are saved, calling keepReplay(inserted). keepReplay also lets go of replays pushed out of the tables. So for the whole menu visit the Replays list lacks the game just played. I want to keep it earlier. A game that didn't make the table has no name to wait for, so it can be kept before the menu shows. One that did make the table must wait until name entry finishes in menuScreen, so it is kept right when entering ends. The existing call after the menu stays as a fallback if the replay is still unkept, for instance when a quit request cuts the menu short. I assume keepReplay clears replayUnkept, so nothing is kept twice, but that needs a check.

Pruning can't stay inside keepReplay. It reads the stored tables, which only reflect the new entry once hiscores->save has run, and that happens after the menu. So I split pruning into its own pruneReplays, called after the save. It only runs when inserted, since only a new entry pushes another out. A test should check three things. An off-table game shows in the Replays list on entering the menu. A table game shows under its name after name entry. A pushed-out replay is released only after the save.